The pixel-snapping and antialiasing settings now live as global statics on a generated scripts asset class. Engine and test code reaches into that class to read or flip them. These rendering settings should come from one game-level configuration owned by the engine, so tests and drawing code stop depending on script assets.

The Layers test sets scripts::MyAssets::pixelsnap directly before it builds a layer and checks overlay positions. The other test fixtures save and restore MyAssets::pixelsnap and antialias by hand. BitmapFont reads antialias through models::engine_link. So rendering behaviour is spread across a scripts static and an engine-link helper. I am moving these settings into com::vennic::GameConfig, reached through current(), which hands back a mutable reference. The Layers test then writes GameConfig::current().pixelsnap per case.

The Layers test does not restore the value after its loop. That could leak into later tests unless its fixture resets it, which I still need to check. Copying the whole config in the fixture and assigning it back in TearDown is simpler than saving each field, and it covers fields added later. The test should still pin the snap cases: -10.5 gives an overlay at 10 either way, and -10.6 gives 11 with snap on and 10 with it off.